When a control is linked to an action, its wide Caption and Hint properties are still written out with the form, even though they only repeat the action's text. They should be skipped while the action supplies them, and written again once the control's own text is set.

The wide Caption and Hint properties on TVelForm are declared through ui::prop::WStr with only a getter and a setter, so they are always streamed. When a control takes its caption or hint from an action, the saved form carries a copy of text the action already owns. That copy can go stale, and it may later be read back over the linked value. The action link already knows which properties are linked, through IsCaptionLinked and IsHintLinked. So I want two stored tests, IsWideCaptionStored and IsWideHintStored. Each returns true when there is no ActionLink, or when the link says that property is not linked. These tests should be attached as the Stored callbacks of the wide property infos. I don't want a separate flag kept on the control, because it would duplicate the link's state.

The test should pin the following. A bare TLabel stores its caption. After SetAction with an action that has both caption and hint, neither is stored. A WideSetControlText call makes the caption stored again, presumably because setting the control's own text unlinks the caption. The hint stays unstored. Other controls' wide property declarations probably need the same Stored hooks, and I still need to check them.